The three Access database readers (listing tables, listing a table's columns, and reading numbers and messages from a table) each repeat the same preparation before doing any work: checking that the file is usable, refusing files that are not Access databases, loading the text converters, and running the work in the child process with the same fallback message and limits. Every future fix must be made three times, and the readers can drift apart. The shared steps should live in one place, and each reader should keep only its own work. What users see, including error messages, must not change.

Today AccessTables, AccessColumns and ReadAccessTable each begin the same way. They call checkedFile and return early with its error. They call looksLikeAccess and, when it fails, return notAccess(path). They call loadTextConverters, then hand a lambda to RunReader together with notAccess(path) and accessLimits(path). The only part that really differs is the lambda body. The two name readers then copy r.names and r.error into a NameList by hand.

The cause is plain repetition. Each reader has grown the same guard sequence, so a change to one guard, such as a new check or different limits, has to be made in all three and can easily be missed in one. I want a single function that runs the shared checks and, when they pass, calls RunReader with the given work. When a check fails it returns a ReaderOutput that has only its error set. I am calling it readAccess, and it takes the work as a std::function<void(ReaderSink&)>, so the file needs <functional>. I still need to check that RunReader accepts a std::function, or converts to what it expects, without any trouble.

I could have made it a template over the callable and avoided the std::function. The cost of the type erasure is nothing next to spawning a child process, though, and a plain function keeps the signature readable. I also considered folding the NameList conversion into the helper. ReadAccessTable needs rows rather than names, however, so the helper should return the raw ReaderOutput and leave the shaping to each caller. The two name readers can then return {r.names, r.error} directly. That relies on NameList being an aggregate whose members come in that order, names then error, which I have to confirm.

The behaviour has to stay identical, and this is where the edge cases are. Before, ReadAccessTable returned right after a failed checkedFile or looksLikeAccess, with out.error set and no rows. Now the failure comes back inside r, with empty rows, and ReadAccessTable carries on into its row loop, which does nothing for no rows. That is only correct if the function goes on to copy r.error into out.error further down. I have to read the rest of it to make sure that happens, or the error would be lost silently. Building the wanted list now happens before the checks rather than after them. That is harmless, since it only reads the column names it was given.

The lambdas capture by reference, and readAccess calls RunReader synchronously before it returns, so path, table and wanted are all still alive while the work runs. Inside the work, the refusals in AccessTables, both for a null mdb and for a failed userTables, still report through sink.error(notAccess(path)). AccessColumns still relies on openTable to report its own failure. The helper should be file-local unless other code needs it, so it probably belongs in an anonymous namespace or should be declared static, and I should check how the neighbouring helpers are scoped.

A test should pin down that each of the three readers, given a missing file and then a file that is not an Access database, returns exactly the error it returned before, with no names and no rows. For a real database it should return the same table names, column names and number rows as before. The case worth singling out is ReadAccessTable on a bad file: its error must still reach the caller now that the early return is gone.